When the set-uid program sets up its log as the calling user, the directories on the way to the log (the top directory under the user's home and the log directory inside it) may already exist. What it does with such a directory is not pinned down today. The wanted behaviour: a directory that is the user's own but has wider rights is narrowed to 0700, and the log says so in a warning line. One owned by root or another user, a symbolic link, or something that is not a directory is refused; the log then stays on standard error and nothing is written into it.

The program runs set-uid but has to log with the caller's rights. A log directory it creates itself probably already comes out as 0700 and owned by the user, which is what expectOwnedPrivate checks. An existing directory is the open question. Other tools, or the user, may have made it 0755 or 0777, and refusing it outright would take logging away for no good reason. So for a directory the user owns I narrow the mode to 0700 and write a warning naming the path, its old mode and the new one. Those warnings can only go into the log after the log file is open, so I hold them until then. They come first, top directory before log directory, ahead of the program's own first line.

Anything I cannot trust is refused, not repaired. Root's own directory is refused even at 0777: I do not take it over by changing its owner or mode. Another user's directory is refused, and so is a link, even one to a directory the user owns, because following it would put the log somewhere else. A plain file is refused too. I check the entry itself rather than following it, and I check the owner against the caller's real uid. Each refusal leaves one line on standard error: "dslog: refusing <path>: " followed by "not a directory owned by uid N", "it is a symbolic link" or "not a directory". Logging then stays on standard error.

The test should pin down both outcomes. For the narrowing case: the final modes and owners of both directories, and the exact warning lines in order before the probe's line. For the refusing cases, run in turn after rebuilding the directory: the probe's exit status of 3, each refusal message on standard error, and that no probe.log appears inside the refused path.